Two test files each declare their own identical wrap-settings struct and copy the same code that pushes those settings into a text's wrap options. I want one shared definition in the common test helpers, so a new wrap setting or a fix only has to be made once and the two test suites cannot drift apart.

Right now this test file defines a local Config struct holding a name, the wrap flag, wrapByte and four booleans. Its Configure does the full sequence on the text's WrapOption: BeginUpdate, set each option, EndUpdate, then SetWordWrap. Another test file has a byte-for-byte copy of the struct and the same sequence inside its Store constructor. I'll put the struct in the shared header beside ViewedText and add an inline function that takes a TEditorScreenStrings reference and the config. Taking the rows instead of a ViewedText lets Store call it on its own rows member.

Both files keep the name Config as an alias, so their config tables and the places that use them stay as they are. Configure becomes a thin wrapper that passes *t.rows. The field order must match the old struct, or the aggregate-initialised kConfigs entries would bind to the wrong fields. The existing wrap tests should pass unchanged.